vtxctl has no help. Running it with --help or -h falls through to the bad-command-line path: the usage synopsis goes to standard error and the tool exits with status 2, as if the user had made a mistake. Nothing explains what each command does, what its exit codes mean, or what --yes, --no, --fw1 and --dry-run control.

Asking for help should print a proper description to standard output and exit 0. The synopsis should use the same "Usage: … or: …" form that the other tools in the suite are moving to, so the command-line tools read consistently.

Right now `usage()` writes one hard-coded block to `std::cerr`, beginning "usage: vtxctl check DB" with the other forms indented under it, and returns 2. `main` builds `args` from argv and tries each command shape in turn, so anything it does not recognise, including "--help" and "-h", ends up in `usage()`. A user who asks for help is told they made an error, gets nothing on stdout, and learns nothing about what the commands do or what the exit codes 0, 1, 2 and 3 mean.

I want the synopsis to live in one place and be used twice. The error path keeps printing it to stderr with status 2. The help path prints it to stdout, followed by a longer description, with status 0. So I'll pull the command forms out into a `kSynopsis` constant written without any leading prefix. `usage()` prints "usage: " in front of it, the help path prints "Usage: ". Each line after the first starts with "  or:  ", following the layout the registry tool and the others are switching to. The filters add line used to wrap onto a continuation line aligned under the first. With the "or:" layout that alignment no longer works, so I'll let that form run on as one long line.

The help text, `kHelp`, will describe each command's effect and, for some commands, the exit status:
- check gives 0 or 1.
- store gives 0 or 3, and --dry-run only prints the row changes.
- filters add and remove give 0 or 3.
- Status 2 means the command line was not understood.

It will also explain the --yes/--no and --fw1 options. I need to word these carefully so they match what `check`, `store` and the filter functions actually do. Those functions are outside this hunk, so I should re-read them before I settle the wording on compaction, backup ordering and refusal printing.

I'll put the help check at the very top of `main`, before any command matching, and only when it is the sole argument. That way something like "store DB --help" is still a bad command line and still gets status 2, rather than being half-parsed by the store option handling. It also means help never depends on a DB path or opens any database. The alternative was a looser check that scans all arguments for --help. That would clash with `store`'s own option parsing and could shadow a NAME=VALUE argument, so I'm keeping the strict form. The GUI tool and the demo are adding the same single-argument check, so it's consistent across the suite.

I also have to make sure any tests or scripts that match the old "usage: vtxctl check DB" layout on stderr are updated. The first line stays "usage: vtxctl check DB", but the following lines change shape.

Tests should check four things:
- "vtxctl --help" and "vtxctl -h" exit 0, print "Usage: vtxctl check DB" to stdout, and print nothing to stderr.
- Running with no arguments, or with an unknown command, still exits 2 and prints lowercase "usage: " to stderr.
- "--help" combined with other arguments is treated as a bad command line.
- The help output contains the Commands and Options sections.